Changing the price-analysis dimension, or generating the missing price rows, can fail partway and leave the plan half-converted, with some prices or sales deleted and others not. Either operation should apply completely or leave the old dimension, prices and sales intact, with the error still reported.

Today ChangeDimension, on Yes, stores the new dimension, deletes every price row with its growth rows and every sales row of every year, and then generates the price rows for the new dimension. These are separate steps. If one throws or a post fails in the middle, the work already done stays: the dimension may be saved while the old prices are gone and the new ones only partly written. GenerateCombinations has the same problem. It first completes a product's row that lacks a member, then adds one row per product and member plus one per product for "G", so a failed post can leave only some of them.

I want to wrap both operations in a single transaction. On failure it rolls back and rethrows, so the caller still sees the error. Because ChangeDimension calls GenerateCombinations, I will probably need nested transaction handling, or GenerateCombinations should open a transaction only when none is active. How this project's transaction support behaves needs a look. Rolling back the database alone is not enough. The in-memory plan and the open data sets also have to return to the old dimension, prices and sales, most likely by reloading or restoring a snapshot after the rollback. A test should force a failure after the deletes in ChangeDimension and check three things: the dimension, prices and sales are unchanged, the error propagates, and the result is not true. A second test should make one post in GenerateCombinations fail and check that no new rows remain.